The pillar labels on the plan are hard to attribute. In rows before the middle row the label starts inside the pillar's top, and in the remaining rows it sits to the right of the pillar, where it can easily be read as belonging to the next pillar. The label placement should be the same on both sides of the middle: each label reads upwards, is centred on its own pillar's column, and sits just clear of that pillar's top. Each pillar's dimensions should then be unambiguous at a glance.

Today DrawPillarChart chooses between two positions by comparing the row with PlanMidRow. Rows before the middle get their label at c[1].x plus 15% of the pillar's width, at the height of c[2].y, so the label begins inside the pillar's top. The other rows get it at c[4].x plus TextHeight("1"), at c[4].y, which is off the pillar's right edge and next to its neighbour. DrawPillarChartFrame repeats the first form for the row C/D dimensions label. I could adjust the offsets of each branch, but neither anchor is tied to the column the label names. It is simpler to have one rule: centre the label on (c[1].x + c[3].x) / 2, minus half its text height because the text runs vertically, and set it a quarter tick above the top.

The top edge slopes when the crosscuts are skewed. So the label's bottom should be the higher of the top edge's heights at the label's left and right x, interpolating between c[2] and c[4] and clamping to that span. If c[4].x equals c[2].x, the interpolation would divide by zero, so that case just takes the higher corner. The frame label should go through the same helper so that rows C and D match. Labels above pillars can now crowd the spacing labels on the crosscuts. That probably needs the repeated spacing labels thinned where they are longer than their crosscut, and a broader overlap check at different font sizes in its own test.

In this test I replace the two separately hard-coded expectations with a single loop over rows 2 and 4, which lie on either side of the middle. The expected x is the column centre minus 7, which is half the recorder's text height; the old right-side offset of 14 implies that height. The expected y is c[2].y plus PlanPanelWidth / 75 / 4, the quarter tick. Both pillars are unskewed, so their tops are flat. The failure message should name the row.